When a page ends a desktop terminal session through the plain, unauthorized kill command, nothing reaches the activity log. The authorized kill is logged and so are file and process requests. Every operation a page performs should leave exactly one log line naming its origin, the operation, the session and the outcome, so the log is a complete record.

Today execute_pty_kill checks for the terminal manager, calls kill on the session and returns null without recording anything. The authorized path already records an entry with origin, operation "pty_kill", sessionId, authorizationId, digest and outcome "approved". I want the unauthorized path to record the same kind of entry through the ActivityLog state, with no authorization fields because there are none. The outcome should be "approved". Only a log that the app actually holds gets written, so the command still works when no log exists. The activity test's table of operations gets a row for execute_pty_kill that expects exactly those four fields.

The embedded page script in this file sends an authorized file_write whose authorization id is built from a repeated hex pair. With more lines now being recorded, I am moving that id from "cd" repeated to "cc" repeated, probably so it cannot be confused with an id used elsewhere in the same run. I still need to check which ids the other scenarios use. Nothing else in the page changes.